Every time the division engine is run, it rewrites the Hisse rows, reruns the calculation and may ask the Hicariye question again. This happens even when nothing has changed since the last run. Asking the user the same question again is pointless and annoying, and the repeat work is wasted. When the rows, method and answer are unchanged, the previous result should simply be returned.

Right now DivisionEngine::run always calls writeRows, sets the method, begins the prompt and runs the calculation. writeRows already checks whether the Hisse table still holds exactly the IDs this engine wrote (m_rowOfKey), and rewrites everything when it does not. I will keep the last rows and outcome in an optional member. If the rows and method match, the given Hicariye answer is absent or equals the stored one, and the table is as written, run returns the stored outcome without asking. I am pulling the table check out of writeRows into tableAsWritten so both places share it.

The table check matters because someone else may have changed Hisse in the meantime. In that case a rerun is needed. forgetRows must also reset m_last. Failures are stored too, so an unchanged failing case gives back the same failure. Tests should pin down that a second identical run asks no question, and that a changed row, method or preset answer, or an altered table, causes a real rerun.